Double-clicking a slot, or using the arrows, sends that slot to the current part, but the status line stays blank the whole time. The user never learns whether the send went through. Once the background job finishes, the status line should say which slot went to which part.

Right now the test expects the status text to be empty right after doubleClickSlot(kUpper, 9), and it checks nothing about the status text after the thread stops. So the send runs silently. It puts out all sounds off first (0xB0 0x7B 0x00) and then the record to the part's edit buffer in bank 7F. I want the job to report its own result when it ends, something like "Slot 010 sent to part 1". The slot number is the one-based, zero-padded version of the index 9. I don't want the click handler to write that message, because it can't know whether the send worked.

There is a timing edge case. The job can finish before the test reads the status line. So just after the click, the test has to accept either an empty line or the final message, and print what it got if neither matches. After waitFor sees that ThreadRunning is false, the text must be exactly the final message. The job code then needs to set the status on success, and it probably should say something different on failure.